The command table in the tool's main function writes braced pairs without inner spaces. That differs from the spaced brace-initializer style now used across the project's sources and tests. Make this file follow the same style, so that the shared formatting check passes and diffs stay uniform.

In main, the map of command names to handlers (store, parse-item, item-date, site-date, harvest) is written as tight braced pairs like {QStringLiteral("store"), storeCommand}. The rest of the codebase is being brought to one formatter style. That style puts a space inside braced initializer lists and uses a wider line limit, so short calls stay on one line. This file is one of the places that does not match yet. The fix is purely cosmetic: add inner spaces to each pair. The map's contents, its order and the dispatch logic after it stay as they are.

I could hand-tune the layout, for example by aligning the handler names in a column. Following the formatter's output is better, because otherwise the next automatic run would rewrite it again. Since behaviour does not change, no new test is needed. The only checks are that the project still builds and that each subcommand still dispatches to the same handler.